On Windows the module's resources (message tables, version record, bitmaps, strings) sit in the program's own resource section, as windres compiled them. The resource look-ups read only the static tables, though, so they cannot use that section. Look-ups should find these resources in the image the code is linked into, byte for byte, so the data is not kept twice.

Right now FindModuleResource does a lower_bound over the installed module's blocks, sorted by (type, id), and LoadStringResource does the same over its strings, sorted by id. Both return nullopt when no module is installed. A Windows module compiled into the image has nothing useful in those tables. I am adding an inImage flag to ResourceModule, defaulting to false so existing modules keep working. When the flag is set, both look-ups hand off to image-backed calls, FindImageResource and LoadImageString, which live in a separate header and ask the system. The null-module check still comes first, so uninstalling still yields nothing.

The edge cases to cover: image ids are 16 bits, so id + 0x10000 must not wrap around to a real block. A string's neighbours in its block of sixteen must come back whole, and a missing string must come back missing. The tests compare every windres-written block file, apart from the type 6 string table, with what the look-up returns.